Some malformed HTML makes the parser library abort, which takes down the whole process instead of failing one page. One known case is an SVG table holding a script with an open comment, followed by a nested svg, a foreignObject and a CDATA section; the nesting guard lets the CDATA through and the parser aborts on it. A single bad page should never crash the application. Such a page should still come back as a parsed page, and its images and links should still be found, as they are for markup past the parser's cap.

Today parseHtml calls gumbo_parse_with_options directly. If the library hits its internal abort, nothing of ours runs afterwards: the process ends. The nesting guard is meant to keep such input away from the parser, but in this case it takes the table for SVG's and lets the CDATA reach gumbo. The existing check for a null output only returns an empty page, so even a parse that failed cleanly would drop every picture on it.

I want the call to go through a wrapper, parseWithoutAbort, declared in a new parser_faults header. It should turn an abort into a null output. How it catches the abort, and whether that fits with the arena allocator set up just before, still needs a careful look. I will not try to patch the guard for this one shape. There are probably other inputs that reach the same abort, and only a catch at the parser boundary covers them all.

When the output is null there is no tree, but the light pass can already read pictures and links from raw markup, as it does past the cap. I move the tail loop that calls readPastTheCap and records IMG elements, with the src of those whose src is not blank, into a helper, readPicturesAndLinks, and call it from both places. In the fault case it starts at offset 0 and takes BaseAddress(address), since no base element was read. The helper reads page.data.markup rather than the local markup, so I need to confirm the markup is stored on the page before the parse, or the fault path would dereference nothing. The freeTree guard still resets the arena and releases parser memory, and it should skip destroying a null output; I need to check that condition too.

The test gets a row named "a parser fault" using exactly this input. It expects one picture, a.gif, which pins down both parts: the process survives, and the fallback still finds the image that follows the faulting CDATA.